Today a survey cannot take in answer data from another file or link extra data files, so respondents collected elsewhere stay out of counts. I want an answer-data import menu item and linked data files. Both must be recorded in the crash-recovery journal so that a replay restores them, and an import should undo as a single step.

OpenSurvey is the point where every change the data file would carry gets journaled. Today it handles recorded answers, applied questionnaires, tally-file link and unlink, and clears. It has no hook for data-file links, and nothing handles an import of answers. I am adding dataLinked and dataUnlinked to match linked and unlinked: each writes a LinkData or UnlinkData record and clears the undo stack, the same way tally links do. TForm1 wires these to the callbacks on linked_.data(). Import1Click handles the menu command. respondentsChanged(first, last) journals every answer of that range plus the count, so an import does not need one record per answer.

I am keeping the undo integration in its own file, probably answer_import_step.cpp. Journal encoding, decoding and replay need the new kinds too. On replay, a link whose file is already linked is skipped quietly, and a file that is gone or changed raises a notice. Tests should pin down the record round-trip, replay of an already-linked file, and a single undo step for an import.